Detail windows open from the list screens are each placed on their screen by their own hand-written geometry code. One example puts the window 50 pixels from the left, as wide as the screen less twice that, and 150 pixels shorter than the screen, centred vertically. This code should be shared so other windows can be placed the same way. Grids whose columns are sized automatically also need a way to fill their width while keeping the proportions between visible columns.

Today the balance-orders window's Goster reads the parent's screen, or its own if it has no parent, and takes the available geometry. It sets a height of the screen height less 150, with at least 300, centred vertically. It sets a width of the screen width less 100, with at least 400, starting 50 pixels from the left. Other detail windows probably want the same placement with a different left margin. So I make it a free function in the shared list module that takes the window and a `sol` margin, and use twice `sol` in place of the fixed 100. I use std::max instead of qMax, and I add <algorithm>. The balance-orders window then calls pencereyiYerlestir(this, 50), and it no longer needs QScreen there. If no screen is found, the function simply returns and leaves the window as it is.

For proportional fitting, I add up the widths of the visible columns and scale each by the available width over that total. The available width is the grid width less 30, which leaves room for the scrollbar and frame. If the total or the available width is not positive, I leave the columns alone. I compute in qint64 so width times space cannot overflow, and I clamp each column to at least 20. I wrap the loop in BeginUpdate/EndUpdate, as ekranaGoreSigdir does. A test should check that the proportions are kept, that hidden columns are skipped, and that the 20-pixel minimum holds.